Time zone display strings with stray whitespace inside the parentheses, such as "  (GMT - 03:30) spaced", should parse to the same offset as their compact form. Otherwise a slightly differently formatted label silently yields the wrong offset, and zones get misplaced or sorted wrongly.

GMTOffsetHours finds the closing parenthesis and takes the text between offset 4 (just after "(GMT") and the close as the offset string. It then checks whether that string starts with '+' or '-' to set the sign. With a label like "(GMT - 03:30)", the substring begins with a space, so neither sign check matches. The minus is dropped, and the rest of the parse sees a leading space and a stray '-'. Trimming that substring before the sign test is the smallest fix and leaves the compact forms unchanged: "(GMT)" still gives an empty string and "(GMT+12)" still parses as whole hours.

After the sign is stripped, a space still sits between the sign and the digits. I need to check that the later numeric conversion tolerates it, or trim again there. Leading spaces before "(GMT" only work if `text` is already trimmed from `display` earlier, so that needs a look too. The test should pin "  (GMT - 03:30) spaced" to -3.30. That matches how the function currently folds minutes for this input, and it checks both the outer and inner whitespace along with the sign.